The HJB time march has no cap on how many steps it may take. If the CFL step or max_step is tiny compared with the horizon tf − t0, a solve can run for effectively forever. τ + dt > τ still holds, so the existing stall check never fires. Such requests should be refused up front with a clear error instead of hanging. A too-small max_step is invalid input and should raise ValueError. A CFL step that is too small for the horizon should be reported before any work is done. The docstring should describe both cases.

Today march_hjb loops until τ reaches the horizon. Its only guard is the check that τ + dt > τ, which catches a zero step or one below τ's rounding. A step that is merely very small relative to tf − t0 passes that check on every iteration. A run could then need up to around 2^52 steps, which in practice looks like a hang. prepare_hjb validates max_step only as positive and finite, so nothing bounds the step count from either side.

I'll add a single constant, HJB_STEP_LIMIT, set to 10⁹, and a small helper that formats the "needs more than N steps" message with a cause string. That keeps the two refusal sites consistent. There are two checks. In prepare_hjb, (tf − t0) / max_step must be ≤ the limit; that is a parameter error, so it surfaces as ValueError. Inside march_hjb, on the first step only, once dt is known, remaining / dt must be ≤ the limit. The CFL step depends on the grid and the model, so it cannot be known during preparation. I write both comparisons as !(x ≤ limit) so that NaN or inf quotients are refused too. I check only at step 0 rather than every step: a per-step counter would let a doomed run burn up to a billion steps before failing, and the first step is the point where the estimate is available.

The nearby grid-spacing check in prepare_hjb probably belongs in the same work, because a spacing that underflows to zero would make the CFL step zero or degenerate. The docstring needs updating for both errors. Tests should pin down three things: a max_step just over the limit raises ValueError; a tiny cfl on a long horizon raises RuntimeError before the first step; and a run right at the limit boundary is accepted.